The server cannot answer folder-growth requests yet. The growth source handed to it at start is stored, but nothing serves requests from it. A server with GROWTH on should answer folder-growth requests from its kept folder scans. With GROWTH off, it should close them without a reply, as it does an unknown request. Tests must be able to run the server either way.

Today StartServerThread takes an optional growth source, defaulting to null, and keeps it in a file-local atomic. It exposes that only through the ServerGrowthSource getter, and no request path reads it. I want the value captured at the start of each run, so a HandlerPool copies it once into a const member. ReadRequest then accepts TYPE_FOLDER_GROWTH only when that pointer is non-null, and otherwise returns false as it does for any other type. The global therefore has to move up near the other atomics so the pool can read it.

The getter is no longer needed. Tests that run ServerThread directly through TestApp need a way to set the source, so I am replacing the getter with SetServerGrowthSource, which StartServerThread calls too. I am also dropping the default argument so each caller states whether growth is served. That means the port-refusal test now passes nullptr explicitly. Tests should check two things: with null, a growth request is closed without a reply, and with a source set, it is answered.